Reading settings from a large profile (INI) file is slower than it needs to be. Building the line index and then asking for hundreds of keys in file order spends its time re-splitting lines, re-trimming values, re-comparing the same section name for every key, and parsing numbers through a general path, though most values are a few plain digits. I want loading and reading such files to be noticeably faster. The results must not change at all: line ends, NUL bytes, case-insensitive names, quoted values and the accepted number forms must behave exactly as they do today.

Today `parseProfileInt` is out of line and returns a `std::optional<std::int32_t>`. Every caller reads that optional back right after the call, which stalls. The reading cursor is a bare `std::size_t`, so each lookup compares the section name again. `valueOf` trims each value on every lookup, and `visible` is an out-of-line call made for every line. The constructor reserves lines at a guess of one per 16 bytes and builds each one locally before pushing it. `LineCursor` finds each line end with two `memchr` searches plus a remembered line feed.

My plan: the real parser takes an out-parameter and returns `bool`. A small inline wrapper in the header keeps the optional form, so existing callers compile unchanged and the optional is built at the call site. Inside the parser I add a fast path for non-empty strings of at most nine characters that are all digits. Nine digits are always below the signed 32-bit limit, so no overflow check is needed. Anything with a sign, "$", "0x" or a stray character falls through to the full parser.

The cursor becomes a struct holding the entry position, the section name it was last asked for, and that section's index, with UINT32_MAX meaning none yet. A walker that passes the same string literal each time can then skip the case-insensitive compare. I need to check how that identity is judged and what happens to a stale index after the profile changes and `reindex` runs. The walker's `m_cursor` member has to become `Profile::Cursor`. Each `Entry` gets a `value` span filled in during `reindex`: the value without surrounding blanks and one pair of enclosing quotes, which is what `valueOf` gives today. `reindex` then strips only leading blanks up front. `visible` moves inline.

For line splitting, the eight-bytes-at-a-time test for bytes below 14 already exists as `containsLineBreak` in the collection code. I generalise it into `findLineBreak` in the lines header, use it in `LineCursor`, and have the collection call it too. A file of lone CRs still takes one pass.

Tests should pin down the following. For numbers: "0", "123456789", "0123", a ten-digit value, "+5", "-1", "$FFFFFFFF" and "-2147483648", plus "2147483648" giving no number. For values: the cursor lookup must match the plain lookup when keys are asked out of order, across sections, and when two section strings are equal but stored apart. Quoted values with blanks, embedded NULs, and CR, LF and CR LF line ends must read exactly as before.